The ladder view cannot draw programs written in the extended instruction set. Instructions such as DIFD, SET, RSET, TIMH, CNTR, KEEP, IL/ILC and JMP/JME, and their addresses, numbers and set values, are not laid out or labelled as the extended set writes them. Users editing such programs need a faithful diagram, with unreadable operands and wrong jump regions flagged on the element.

Today the layout builder replays each line by one classic path. When addElement makes an element, it reads the location and set value as plain numbers with engine::readNumber. That is right for the classic set, but an extended program has bit addresses, timer or counter and jump numbers, and IL/JMP regions that must be tracked across lines. So I am splitting decoding into decodeClassic and decodeExtended. Each returns a Decoded that holds the step plus a Problem, so the element can carry what is wrong instead of the line being dropped. addElement branches on m_layout.extended(). A const readExtendedOperands keeps the typed text whenever the operand cannot be read. m_regions holds the IL and JMP regions that are open while the scan runs, and decodeExtended is non-const for that reason.

KEEP and SFT get drawn as boxes, so I am adding placeBox alongside place. Last-writer marking also differs once addresses are bit addresses, so it gets a separate markLastExtendedWriters pass; I expect the classic markLastWriters can then stay as it is. The painter also needs a Keep box and a Control tag, and the force lookup needs the element's byte. Tests should pin several things. An out-of-range timer number should keep its typed label, and a write to a timer, counter or special area should be reported as ReadOnly. A jump fault should show as JumpRegion. A blank operand should give MissingOperand.